The viewer can only show frames and save single images. There is no way to record what the devices stream, either from the menu or when starting the program. Users want to record sessions, including starting a recording straight from the command line with --record DIR, so that captures can be replayed later.

Right now main builds the window from configFilePath(), which probably takes the first argument as the INI file. Once --record DIR exists, the first argument is no longer always the configuration. So main has to ask the command-line parser for configPath() and recordFolder() and stop using configFilePath(). When a record folder is given, main calls the window's startRecording right after building it. The window handles the console message if the folder cannot be made. The recording folder chosen from the menu is remembered in the per-user QSettings, never in the INI file, which is only read. A default-constructed QSettings needs an organization name and an application name, so I set both on QCoreApplication. I keep any organization name that is already set, so a test harness can redirect the settings.

The window gains a FrameRecorder that the controllers feed. A File > Record toggle asks for the folder through a replaceable dialog, and a status-bar indicator shows the state. A size cap is read from the optional record_max_mb setting. Tests should cover a record-and-replay round trip, switching recording on and off while frames stream, and checks that the user settings stay isolated through the QStandardPaths test mode.